Two update tests are more roundabout than they need to be. The busy-phase check test passes an integer kind through its data table and rebuilds the phase with a chained conditional. It also serves a manifest that a check which leaves busy phases alone probably never asks for. The test against the plain local server swaps the stored manifest address in settings, runs a full check, puts the setting back, and then compares log text. I want each data row to carry its phase directly. I want the plain-server test to check the fetched manifest itself, without touching persisted settings or depending on log wording.

Today checkLeavesBusyPhases_data adds an int column named "kind" and fills it with casts of Phase::Kind values. The test body then maps the int back to a Phase through a nested ternary. It builds a Manifest just for the downloaded case and calls serve for version 1.2.23 build 26 before creating the UpdateManager. The indirection exists only because Phase cannot go into a QTest column. Declaring it as a metatype at file scope with Q_DECLARE_METATYPE(hoplin::Phase) lets each row hold Phase::downloading(0.4), Phase::downloaded(...) with the manifest and "/x.dmg", or Phase::installing(), and the test just does QFETCH(Phase, busy). I also drop the serve call. The point of the test is that a check leaves these phases in place, so a served manifest probably plays no part. I still need to confirm that nothing later in the body relies on it.

The plain-server test starts a LocalServer with an --update-image argument. It writes the server's latest.json address into keys::updateManifestURL, runs manager.check(), restores the old value, and compares the phase to upToDate. It also compares the last "update" log line against a formatted version and build string. That couples the test to settings state and to log text. It also routes through the whole check flow when all it means to show is that a manifest served over plain HTTP from the local server can be read.

So I fetch straight from the URL with manager.fetchManifest(url). I verify the result with isManifestWellFormed(manifest, url), and compare manifest.version to version::kVersion and manifest.build to version::kBuild. No setting is written, so nothing has to be restored even if the fetch fails partway.

The test should pin down that the manifest from that server is well formed for that URL and reports the running version and build. For the busy phases, the expectation is that each of the three phases survives a check unchanged. Phase needs to be copyable and comparable for QFETCH and QCOMPARE, which it already appears to be.